The ELF final link keeps its per-link scratch buffers (section contents, relocations, local symbols, their indices and sections, extended section indices) as raw heap blocks. Each one has to be freed by hand, and "an extended-index table is needed" is marked by a sentinel pointer value. On top of that, every call to an optional client hook (error messages, CTF symbol hooks, CTF emit) repeats its own null check. I want the scratch storage to be owned and released automatically, with no sentinel. I also want the optional hooks called in one consistent way with well-defined defaults, so leaks and missed checks stop creeping in.

Today `allocate_scratch` uses a generic lambda to call `quib_heap_alloc` for each buffer in `elf_final_link_state`. It skips any size that is zero and chains the results with `&&`, so the function returns false on the first failed allocation. All sizes are in bytes: `internal_relocs` is `max.internal_relocs * relocs_per_entry * sizeof(elf_irela)`, and the local-symbol arrays are `max.locals` times their element size. The extended-index table `symshndx` is worse. It is set to `ELF_SHNDX_NEEDED` when `d->shndx_tables` exists, and `write_strtab` has to check both that it is non-null and that it is not that sentinel before writing. A pointer that is sometimes a flag and sometimes memory is exactly the kind of thing that gets freed or dereferenced by mistake.

I'll make these members vectors and turn `allocate_scratch` into plain `resize` calls. The sizes become element counts wherever the element is a typed record: `internal_relocs` gets `max.internal_relocs * relocs_per_entry` entries, and `internal_syms`, `indices` and `sections` each get `max.locals` entries. `external_syms`, `contents` and `external_relocs` stay byte-sized. So does `locsym_shndx`, at `shndx_words * 4`. I still need to confirm the element type of each member in the state struct, so that every count means what it did before.

The sentinel becomes a separate `symshndx_wanted` flag. The symbol flush routine does the real work: when the flag is set it fills `symshndx` with `symbol_count * 4` zero bytes before writing the buffered records. `write_strtab` then asks whether `d->shndx_tables` exists and the vector is non-empty, and writes `symshndx.data()`. One edge falls out of this. If `symbol_count` is zero, the flush never fills the table, so no SHT_SYMTAB_SHNDX section is written. That seems right, but it should be checked.

The other approach the code suggests is to keep the raw pointers and just add frees to the teardown. That leaves the sentinel in place and the free list separate from the allocation list, and that drift is the actual problem. With vectors, `elf_link_final_link_free` only releases what is still allocated with malloc elsewhere. That means the strtab, each output section's `rel`/`rela` `link_symbols`, and the table's `output_symbol_buffer`. It also clears those pointers and resets `output_symbol_count` to zero.

The failure mode changes. A failed `resize` throws instead of returning false, so the caller no longer folds allocation into `ok`. I need to look at whether the library expects allocation failure to surface as an error return. Zero sizes now produce empty vectors whose `data()` may be null. That matches the old skip-on-zero behaviour, and `output_local_symbols` already returns early when there are no locals, before it passes `.data()` into `quib_elf_get_elf_syms`. Other users of these members, such as `check_discarded` and the relocation code, have to switch to `.data()` as well. I need to find all of them.

For the client hooks, the shared header gains dispatchers that return early when the link or the hook is null. I'll use `quib_link_error_message`, `quib_link_ctf_add_dynsym` and `quib_link_ctf_emit` in place of the inline checks. That covers the local dynsym writer, the bad-dynamic-entry reports, the relative-reloc failure and the DT_TEXTREL warning. The same goes for the other files that do these checks.

Tests should pin down several things. First, a link with enough sections to need extended indices must still produce an SHT_SYMTAB_SHNDX of `symbol_count * 4` bytes. Second, a link with no local symbols should succeed. Third, a client whose ops table leaves out error_message, ctf_add_dynsym or ctf_emit must link without crashing. Finally, when the hooks are present, the DT_TEXTREL warning and the CTF callbacks must still arrive with the same indices.